The test park's `Build` helper can only request a building the way a world script does. It has no way to place one as the player's build tool would. Buildings now behave differently depending on who made them: fixed animals are paid for only when the player placed the building. Tests need to place a building as the player so they can check that difference.

Today `BuildingPark::Build` notes the next free object ID, calls `world->RequestBuilding` with the type, position, rotation, a -1.0f argument, 0 and the broken flag, and then scans the new IDs for the `BuildingObject`. That path is the scripted one. `BuildingObject` is gaining a built-by-user flag, read in `SetUpFromRequest` from the request's `bBuiltByUser`. `AdoptFixedAnimals` uses that flag to decide whether the arena's fixed animals are paid for. `RequestBuilding` gives me no way to set the flag, so the player path has to be reached differently.

I'll add a trailing `byPlayer` parameter that defaults to false, so existing callers keep scripted behaviour. When it is true, I fill in a `BuildingCreationRequest` myself: the keyword (copied with snprintf so it is bounded and terminated), grid x and y, rotation, broken, and `bBuiltByUser` set to 1. I send it to the world through `messages->SendToWorld` with `CreationRecord(OBJECT_BUILDING)`, which is probably how the build tool creates buildings. The existing ID scan after the request should still find the new building either way. `iBuildingAge` isn't set in the player path, so I should check what the request's default is. A test should pin down that an arena placed by the player costs its animals, and one made by the scenario costs nothing.